Today a copied file's dirty pages pile up until the final sync, and the source snapshot's pages clog the cache until the snapshot is deleted. That only happens when two undocumented environment variables are set. Writeback during the copy and cache release should always happen, and the header should say so.

At the end of CopyContent, after the range copy and the ftruncate of a sparse target, the code calls posix_fadvise with POSIX_FADV_DONTNEED on `from` only when QX_DONTNEED is set, and sync_file_range with SYNC_FILE_RANGE_WRITE on `to` only when QX_SFR is set. Both are opt-in switches that users won't know about. Without them, every file's pages wait for the one sync at the end, and the cache fills with snapshot data nobody reads again. I'll make both calls unconditional and drop the getenv checks along with the cstdlib include. Starting writeback without waiting lets the disk work while the next files are read. The closing sync still gives durability, so nothing weakens. The header comment needs the new behaviour too.

I still need to check whether the clone path returns before reaching these calls, since the header promises them only for copies that are not clones. The return values of these two calls are ignored, which is fine for hints. A test should check that a copy still ends byte-identical and that sparse holes survive.